When a print job is refused by the print server, the user is not told why. That happens when the queue is rejecting jobs, is rejected mid-job, or is removed while pages are drawn. The job may look fine, or fail with only the printer name. Failures, including those from the preview's print button, should report the server's own reason, such as "Sem papel", so users can act on it.

Today startDoc returns a job identifier, or 0 when the printer refuses, and endDoc returns false when the job can't be completed. Neither keeps any explanation. The preview's print path calls printPictures, which returns a plain bool, and then alerts with texts_.printFailed plus the printer name. Qt's QPrinter doesn't know about CUPS accept/reject state, so a queue that is rejecting jobs, or that is rejected or deleted while the pages are drawn, probably goes unnoticed. At best it gives a reasonless failure. I'll ask the print server directly before the job starts, and check its answer when the job is handed over. The reason goes into a new QString failure on PrintContext, rather than changing the int and bool returns that callers rely on.

printPictures should return a taken/reason answer. The preview then calls printerErrorBox with the printer name and the reason. That makes printFailed in PreviewTexts unneeded. The jobFailed callback needs the reason too. Tests should check that "Sem papel" comes back when the queue rejects before the job starts. They should also check that a rejection during drawing makes endDoc fail with a non-empty reason, that nothing is submitted, and that the preview shows a Stop box whose text ends with "Sem toner".